Attribute changes report their outcome through their own success-or-description type, while file operations and other code report through a separate one. Callers and tests have to juggle both. Attribute setting and restoring should report failures the same way as the rest of the core.

The attributes header defines AttrResult, a bool plus a one-line error, which SetFileAttributesA and RestoreAttributes return. File operations probably have their own FileOps::Result with an error and a code. Elsewhere in the project these collapse into a shared Result from core/Result.h, and the attributes header now includes it and drops AttrResult. So this test fixture's helpers, AsOwner and SetAsOwner, still name a type that no longer exists and must switch to Result. Their behaviour stays the same: they drop to uid and gid 65534 when running as root, run the change, and restore root.

I am not changing GetFileAttributesA. It keeps its Windows-shaped return of FileAttr::Invalid. The existing tests keep pinning the failure descriptions. Other test files that spell AttrResult or FileOps::Result need the same rename, and the fixture must still compile and truncate to bool the same way.